The compose-form tests check file-browser attachments in two separate tests, and they do not match. The test for missing files, folders and named pipes sends only a Filename, with no Type of SendFile. So it may pass only because the request was never a send-file request, not because the file was unreadable. I want one test that sends the same SendFile request for a readable file and for each case that must be skipped. It should check the attached FileID for each, and check impersonation across all of them.

Right now FileFromFileBrowserIsAttachedWhenReadable writes notes.txt, sends Type=SendFile with the encoded path, and expects Session(u"FileID") to be the encoded path and one impersonation. OnlyAFileFromTheFileBrowserIsAttached loops over missing.txt, sub and a fifo made with mkfifo. It sends only Filename and expects FileID to be "<unset>" and the page to still contain name=IsCompose. Because Type is missing, that loop may never reach the readability check at all. That weakens the claim in its comment that the pipe is dropped at once instead of holding the request.

I will fold both tests into one table over notes.txt, missing.txt, sub and pipe. Every pass sends the same query, Type=SendFile plus the encoded Filename. The only difference between cases is then what sits at the path. The expected FileID is the encoded path for notes.txt and "<unset>" for the rest. Each case must still render the compose form. Session state now carries across passes, so I clear host.session along with the response at the start of each pass. Otherwise a FileID left by notes.txt could mask a wrong result later, or the order of the list could matter.

After the loop I assert that Impersonation().impersonations is 4, one per request. That pins down that the code impersonates for every file it probes, not only readable ones. It also shows that a rejected file does not skip or repeat impersonation. The pipe case still needs to finish promptly, because an open that blocks would hang the test. I am renaming the test to OnlyAReadableFileFromTheFileBrowserIsAttached, since the readable case now lives in it.